The calibration flow and the debug window each keep their own copy of the module panel's raw VISA session handle. After a firmware update reopens the session, those copies are stale. Both should always talk to the panel's current session, and neither should touch the module once the panel has gone.

Today CalibrationFlow takes a ViSession by value and keeps it for its whole life. The debug window does the same, and the firmware update has to push the reopened handle into it through setSession(). The firmware update's Panel struct also carries a ViSession reference along with the resource name. A copied handle goes stale when the session is closed and reopened, and any holder nobody remembers to refresh keeps the dead one. I would rather have one owner, a session object on the panel, that everyone refers to, so a reopen is seen everywhere without any hand-off.

CalibrationFlow is created by the panel and already guards the panel with a QPointer. Holding a ModuleSession reference is enough there, on the condition that it is used only while the panel exists, and I note that next to the member. The debug window can outlive the panel until its deferred deletion runs, so it needs a QPointer and a null check before every call. CommandChain, the verification scenarios and AutoCalibration all have to accept ModuleSession& instead. The header also stops including visa.h.

A test should pin down that calibration after a session reopen reaches the new session. It should also check that the debug window issues no commands once the panel's session is gone.